The phaser's stereo loop runs the left and right channels through their two allpass stages as separate, interleaved chains, one stage object per channel per stage. I want both channels processed side by side at each stage, so the per-sample work has a shape the compiler can probably vectorize. The output must stay bit-for-bit identical, and filter state must still carry correctly from one block to the next.

Right now, `Phasing` copies four `ops::AllpassStage` values (`right_a`, `right_b`, `left_a`, `left_b`) into locals. For each sample it builds one `AllpassCoefficients` from `b0[i]` and `a1[i]`, chains `ra` into `rb` for R and `la` into `lb` for L, mixes each result with the dry signal using `m[i]` and `g[i]`, and writes the four stages back after the loop. Both channels share the same coefficients at every sample, so the two chains differ only in data. That makes a paired stage a natural fit: it holds left and right state together and steps a two-element array. `of` builds the pair from the members, `keep` writes it back, and the loop becomes `first.step(w, k)` then `second.step(w, k)` on `w = {L[i], R[i]}`. The dry/wet mix stays the same, and out[1] is still written before out[0].

Bit-exactness is the key risk. The paired arithmetic has to match the single stage's expression order exactly, with no fused or reassociated math. The test should start with differing channel histories and vary the coefficients per sample. It should then check that each lane equals `AllpassStage::step` under `EXPECT_EQ`, and that `keep` restores history fields such as `y2` and `x1`. When n is 0, `keep` simply writes the unchanged state back.